Album generation can't be stopped once it starts. A large album can spend a long time making thumbnails, and the only way out is to wait. When the run is cut short, pages may already have been rewritten to point at thumbnails that were never made. Users need a way to cancel a generation. After a cancel, no page should have changed, and they should be told how many thumbnails got made.

Repeat runs should also skip thumbnails that are still up to date, and progress should show that checking.

Today GenerateWebPage builds a ThumbnailStep lambda and hands it to WriteStylePages. That means thumbnails are made partway through page writing, at whatever point the writer calls the step. MakeThumbnails returns only a vector of failures and takes a plain progress callback. GenerationServices carries only the dialogs, the resize function and the progress callback. Nothing can be interrupted, and because thumbnails are interleaved with writing, a cancel in the middle would leave a half-written site.

I'll add an optional pointer to an atomic cancel flag to GenerationServices, plus a thumbnail shape string that defaults to kAlbumThumbnailShape. The shape is there so the thumbnail record can tell whether an existing thumbnail is still right.

In GenerateWebPage I'll run the thumbnail step up front, and only when job.thumbnails and ShowsThumbnails(state.flags) both hold. The lambda keeps a run-once guard, so when the writer later calls the step it returns at once. If the outcome says cancelled, or the flag is raised, the function shows CancelledText(made, toMake) as a warning and returns false before any page is written. I'm checking the flag itself as well as the outcome because the flag may be raised after thumbnails finish or when none were needed.

Callers then need updating. RunBuild takes the flag and maps the cancelled case to its own exit code. The progress callback now receives a count that separates checking from making. The header comment must spell out the new ordering.

Tests should pin down three things. A cancel writes no page and reports the made/toMake counts. Thumbnails are produced exactly once. Failures still appear after the completion message.